The addCheck call for the "Print rings instead of strips" checkbox in frmMain::buildPageRow runs past the line length the rest of the file keeps to, mostly because of its long tooltip string. It should be rewrapped to match the surrounding code, with no change to what users see.

In buildPageRow, each checkbox comes from one addCheck call taking the page, a Check value, an object name, a label, a column, a top position and a tooltip. The Rings call keeps kPageColumns[0] on the label's line, and its tooltip QStringLiteral, the longest in this part of the file, sits whole on a line of its own as the last argument. That pushes the line past the width the other calls keep to. Nothing is wrong at runtime; the layout is just uneven and harder to scan.

I want a pure formatting change. I'll move kPageColumns[0] onto the line with kPageSecondChecksTop and open the QStringLiteral on its own line, with the text indented under it. I won't split the string into pieces, so the tooltip text stays byte-for-byte the same. The label, object name "RingsCheck", Check::Rings and position constants stay as they are, so the widget's behaviour and placement can't change. No test is needed beyond building and confirming the checkbox and its tooltip look as before.